The PostgreSQL and SQLite blob engines each carry their own hand-written group-commit loop in store(). Each has its own mutex, condition variable, queue and writing flag, and the waiting and handoff logic is copied almost line for line. Any fix or change to how concurrent uploads are batched into one transaction has to be made twice and kept in step. I want one shared implementation used by both engines, with the same behaviour as today.

Today PgBlobEngine::store pushes its PgUpload onto queue_ under queue_mu_ and loops until its done flag is set. While another caller is writing it waits on queue_cv_. Otherwise it sets writing_, takes the whole queue, runs write_group without the lock, and then marks every item in that group done and notifies all waiters. SqliteBlobEngine::store does exactly the same with its Group type. The only differences are the item type and the body of write_group, so the natural cut is a small template over the item type, placed in the shared engine header that both files already include. It takes the write step as a callable. I prefer a callable over a virtual hook on BlobEngine because the item types differ and the write runs under engine-specific state.

The contract has to stay as it is. The write runs outside the lock, one group at a time. The done flag is set only after the write returns, so that result is filled in before the submitter reads it. The loop keeps its re-check, so a caller whose item was taken by someone else's group never writes it again. done stays a field on each item, and I'll note that it now belongs to the helper rather than to a mutex in the engine. The header needs <mutex> and <condition_variable>. The engines' own includes of those may become unused, and that still needs a look. A test should start many concurrent store() calls on each engine and check that every call returns its own result and that no upload is written twice or left behind.